When the user clicks OK, Cancel, or closes the font browser dialog, the dialog stays on screen. Only its state changes, and the front end that waits on the dialog does not return right away. Each of these actions should close the dialog at once so the caller can get the result without delay.

Right now cb_okBtn sets etat_ to VALIDEE and calls any user callback, but the window stays up. cb_Cancel and cb_Fermer each only set etat_ to ANNULEE. The front end's wait loop probably looks for the window to stop being shown, or for the next event, so it lingers until something else happens. I want hide() called directly in all three paths. Hiding the window ends the wait at once. In OK, the hide comes after the user callback, so the callback still runs against a visible, fully set-up dialog. Cancel and close-window do the same thing, so I make cb_Fermer call cb_Cancel instead of keeping two copies.

The front end's wait loop still needs a look to confirm it keys off visibility. A test should check that after OK or Cancel the window reports not shown, that etat_ is VALIDEE or ANNULEE respectively, and that closing the window counts as a cancel.